When a streamed answer is cut off and the request is sent again, the caller sees a muddle. The first attempt's partial text is followed directly by the second attempt's text, and the final result can still carry text or tool calls from the abandoned attempt. A new attempt should replace the old one. The caller needs to learn that a restart happened, and which attempt it is, before any of the new text arrives. The returned answer should hold only what the conversation actually keeps, so the screen and the history match.

Right now the stream callback the executor takes is a single function that receives each piece of answer text. That gives it no way to learn that a piece belongs to an attempt that was thrown away. The client retries when a stream ends without a finish reason. The executor probably keeps appending text and deduplicated tool calls across those attempts. In the test case, the first reply streams "First attempt partial" and a call to "a", then stops without "stop" or "[DONE]". Both would leak into the result.

I will make the callback a small struct with onText and onRestart. It can still be built implicitly from any callable that takes a string and returns an Error, so existing lambdas and nullptr keep working. Attempts count from 1, so the first retry reports attempt 2. When a restart arrives, the executor needs to drop its accumulated text and tool calls before it forwards the event. If onRestart returns an error, the request should abort, just as an onText error does. A null onRestart should still reset the state, just silently. I prefer a dedicated restart hook over making the executor emit a sentinel string through the text channel, because callers would have to parse that. The session layer can then turn the restart into its own note and replace the streamed text.

The new executor test pins down three things. The sequence the callback sees is the first partial piece, then "<restart 2>", then "Second attempt answer.", in exactly that order. r->Text is only the second answer. ToolCalls is empty even though the first attempt announced a call. While I'm in this file, I will also re-wrap one long string concatenation in the CapToolResult test. That is formatting only and changes nothing it checks.